Repainting a screen full of text costs too much today: every printed run and every single glyph records its own paint mark, so one text row gets marked many times over. The same holds for screen-map claims that are dropped and re-claimed unchanged on each paint. Repaints should do less redundant work without changing what ends up on screen or which cells count as stale.

Today Screen::ascii and Screen::glyph each call mark for the cells they write. A text row laid out by putRow goes through many such calls, one run or glyph at a time, so the marks array is touched again and again for neighbouring cells of the same row. mark also holds the resize path inline on every call. My plan is to drop marking from ascii and glyph. A public Screen::written will mark a span once, and putRow calls it after layRow, from the first shown cell to the smaller of writer.shown.last and the cells taken. The resize goes into a noinline helper so that mark stays short. written ignores empty spans and does nothing when stdscr is null. repeat, character and boxRow keep marking their own cells, and the header comments need to say which calls mark and which do not.

Any other caller of ascii or glyph would now leave its cells unmarked, and blankStale would then treat them as stale. Those callers probably need a look. On the map side, release only flags claims as pending. A new settle drops the claims that were not made again, and it runs after the paint. A claim of the same cells skips the drop but still writes the cells again. forget must call both. Tests should check that a repainted text row is not blanked by blankStale and that a hidden control's claim goes away after the paint.